A few statements in the turned-picture image provider and its test wrap in an awkward way. The crop rectangle construction, the drawn-size choice and a test call are broken across lines so their continuations dangle far to the right or split mid-argument-list. They should read in the project's usual formatting style, so that running the formatter produces no further churn and reviews of later real changes stay clean.

In requestImage, the QRectF built from c[0] to c[3] with the ox/oy/ow/oh checks splits its arguments across two lines. The ternary that picks requestedSize or picture.size() for drawn puts its false branch deep on a continuation line aligned under the question mark. The test's turnedPicture call for bare wraps the same way. This is purely layout, probably the result of an older formatter setting or hand-wrapping against a column limit that the current style no longer uses. I'm not changing behaviour: the same values are parsed, the same validity checks return an empty QImage, and the same drawn size and ground fallback to black are used.

I'll break after the assignment's equals sign and keep each expression whole on the indented next line, rather than re-aligning arguments under the opening parenthesis. That is probably what the formatter now wants for these lengths. Nothing else needs editing for this. Existing tests, such as the one checking the black ground without a backdrop, should pass unchanged. That is the check that nothing moved except whitespace.